Comparing a closed zone matrix with a packed (sparse) zone is slow whenever a handful of the matrix's minimal-graph constraints are not already covered by the packed zone's stored constraints. Today any open constraint, even one, makes the comparison unpack the packed zone's closed rows one by one and compare each with the matrix. That is the common case on hot inclusion checks, so it dominates the cost. When only a few constraints are open, the answer should come much more cheaply. The relation reported must stay exactly as it is now.

Right now `relationToSparse` marks the packed zone's stored entries in a bit matrix. It then calls `openGraphRows`, which walks the matrix's minimal graph, skips constraints the stored set already covers, and skips lower bounds no stronger than x_k >= 0. It sets a row bit for each constraint left over and returns only a bool. If nothing is open, the answer is Equal or Superset at once. Otherwise the code falls through to computing the packed zone's closed rows one at a time. Each of those rows is a full shortest-path pass over the stored edges, even when only one or two entries actually matter.

Each open constraint x_i - x_j <= c is really a single-pair question: is there a path from x_i to x_j in the stored-constraint graph within c? So I want `openGraphRows` to return how many constraints are open and to list the entry indices of the first few, with the cap set at 64. When the count fits, a new path-based check answers those questions directly. It can also decline with a sentinel, in which case the existing row-by-row loop still runs.

For the path check I first run the existing label-correcting `shortestPathsFrom` from the reference clock. That gives row 0 of the packed zone. If any entry of that row exceeds the matrix's row 0, the answer is "not inside" right away. If it shows a negative cycle, the stored constraints contradict each other. In that case I return -1 and let the caller unpack the zone and use `zone_relation`, rather than guess at how the empty zone should be reported. Row 0's values are at most 0 and serve as potentials. Reweighting each edge by 2*(p[u] - p[target]) makes every weight nonnegative in value, so each query can run best-first with a small binary heap. Because Dijkstra is used, a query can stop as soon as x_j is reached within the shifted bound, or as soon as the smallest key is past it. The `key - 1 > bound` test allows for strict weights of value 0, which can lower a label by one step in the raw encoding. A plain label-correcting pass per query would not have that early exit. Computing full closed rows would repeat the work the current code already does.

There are several edge cases. The check declines when the stored count exceeds `kFrameEdges`, when the edges are not exact (a sum might leave the range), or when the heap would overflow. A clock with no outgoing stored edge has no upper bound, so an open x_i - x_j on it fails at once. Clocks marked that way are not pushed, since they lead nowhere, except clock 0. Reaching clock 0 does not expand its edges. Instead it adds row 0's entry to x_j, which has value 0 after reweighting, keeping only its strictness bit. Open constraints from row 0 itself are skipped, because the row-0 comparison already settles them. Heap entries pack the clock into the low 8 bits, which probably relies on `ZONE_FRAME_DIM` staying within that; that still needs a check.

Separately, the relax loop in `shortestPathsFromWith` reloads `edges.target`, `edges.weight` and the end index on every step, because writes to labels could alias them. I plan to copy them into locals first. The result is the same, and the extra loads disappear.

Tests should compare the result of `relationToSparse` with `zone_relation` on the unpacked zone. They should cover cases with one and with several open constraints, where the answer comes through row 0 and where it comes through the reference clock, and where constraints are strict and x_i has no outgoing edges. They should also cover contradictory stored sets, more than 64 open constraints, and inexact edges.